The argument errors from f2q and similar functions are fixed, hand-written strings such as "f2q() argument types not supported". They do not say which argument types were passed, and the wording drifts from one function to the next. The messages should name the offending types and read the same way everywhere, so users can see what went wrong.

Right now f_f2q checks the argument count with want_args_range and a literal "f2q() requires 1 or 2 arguments". Every argument goes through real_like, and if any fails it calls type_error with a fixed string. The caller is never told which type caused the failure. Functions across the project are being moved to shared helpers instead: want_args_range takes an Fn{"f2q"} descriptor and builds the count message itself, and types_not_supported receives the name plus the args array and nargs, so it can list the argument types. This is better than editing each literal by hand, because the wording then lives in one place. That matters for cases like powmod's trailing period, which Fn expresses as a suffix.

Two edge cases need care. nargs is already known to be 1 or 2 before the type loop runs, so passing args and nargs is safe. The error also has to list all the arguments, not only the failing one. I still need to check that the header declaring Fn and types_not_supported is included here. Tests should pin down the new text for a wrong count and for an unsupported type, with one or two arguments, and check that the type names appear.